At shutdown the program tears down its statics while dispatch work may still be live. Coroutines still waiting on a worker pool keep their frames alive past the end of main(). The system scheduler's timer thread keeps running, so timed work can fire while globals are being destroyed. Shutdown should be orderly. Once the program's own objects are gone, while the Qt application object still exists, waiting coroutines should resume and be freed. The timer thread should stop before static destruction begins. Test binaries should end the same way as the program, so their teardown matches production.

Today main() builds the QGuiApplication and then, at the same scope, builds the VezlApp, the AppDelegate and the QQmlApplicationEngine. It finishes with `return app.exec()`, or returns 1 early if the engine has no root objects. After that return, the locals are destroyed in reverse order, then `app`, then the process statics. Nothing ever tells the dispatch layer that the process is ending. Any coroutine parked on a WorkerPool wait stays suspended with its frame allocated. The system Scheduler's timer thread is still alive when statics start going away, so a timer that comes due can run work touching objects already destroyed.

The right moment to end dispatch is narrow. It has to be after the program's own objects (VezlApp, delegate, engine) are destroyed, because they may still schedule or await work. It has to be before `app` and the statics go, because resumed coroutines may need the event loop's thread objects and the scheduler's state is static. I'm adding a single entry point, plat::endDispatch(), to the dispatch library. It calls WorkerPool::abandonAllWaits() so waiting coroutines resume at once and free their frames, then Scheduler::stopSystem(). stopSystem() joins the timer thread, drops pending work and releases its captures, and drops any later schedule() calls unrun. Keeping this as one call means callers can't get the order of the two steps wrong.

To get that ordering in main() without reshuffling everything, I wrap the program's objects in an immediately invoked lambda that returns the exit code. Both the early `return 1` and `app.exec()` return from the lambda. Every program object is destroyed when the lambda exits, and endDispatch() runs right after on both paths. `app` is still in scope in main, so it outlives the call. I could have put the objects in explicit braces with a code variable, but the early return would then need its own handling. The lambda keeps that path unchanged. A scope-guard object would also work, but it would fire at an unclear point relative to `app`. The explicit call states the order plainly. endDispatch() is main-thread only, which holds here.

The test runner's main() needs the same treatment so tests tear down like the program does. It calls endDispatch() after RUN_ALL_TESTS() and after uninstalling the failing warning handler, before returning, while its QCoreApplication is still alive. The Scheduler header should document stopSystem() and say that the process calls it once.

Edge cases: a schedule() after stopSystem() must not crash, only be dropped, because a destructor running during static teardown might schedule. Captures of dropped work must be released, not leaked. Calling endDispatch() when no pool or timer was ever used should be harmless. Tests should check that a coroutine awaiting a pool resumes and frees its frame on abandonAllWaits(), and that pending timed work is dropped with its captures destroyed after stopSystem(). They should also check that later schedule() calls never run. That last check probably needs a fresh scheduler instance, since stopping the system one is final.